When the soundtrack is missing or cannot be decoded, it is unclear what the player's clock does. The documentation only promises a "silent clock", so nobody can tell whether the show advances and ends on time, or what the spectrum holds. The show should still run in real time and finish, with a zero spectrum. Opening again should close what an earlier open left. Capture mode's timing should also be stated exactly.

The comment on `MusicPlayer::open` says each failing step shows its message, the next step still runs, and the demo "plays on a silent clock". That covers a missing output device, where the stream still exists and can keep real time. It says nothing about a missing stream. I want `open` to promise two things: without a stream, `seconds()` and `row()` follow the time since open, and `fetchSpectrum` fills zeros, so effects and the end of the show still work. A second `open` has to free what the earlier open left. The implementation file needs a look to confirm both, probably through a wall-clock start time kept at open. I am fixing this at the source rather than making every caller check for a null stream.

For capture, I am stating that `openForCapture` shows no message, that the position starts at 0 and is exactly the last `setSeconds`, and that callers pass n / fps for frame n. The end-to-end player test now supplies a short tone MP3, because without one the three music messages would each wait for OK. A test should pin down that position advances with no stream and that the spectrum is zero.